The RTF reader loses or garbles several things that real documents contain. Text in Symbol, Wingdings and other symbol fonts comes out as the wrong characters, so Word's list bullets read as a middle dot. Non-characters leak into the text, a leading UTF-8 byte-order mark gets in the way, and nested tables break up the outer table. Underline styles, raised and lowered text, capitals, letter spacing, outline, line spacing and right-to-left text are dropped. Documents should read with the characters and looks their authors intended, and those looks should survive a save.

Today the reader decodes the bytes of a symbol-font run as if they were ordinary code-page text. The word.rtf and old-writer.rtf expectations show the result: the bullet byte \'b7 in a Symbol font becomes U+00B7, a middle dot, rather than the bullet it draws. In the unicode fixture a negative \u value currently arrives as U+FFFF and is kept in the text. Both expectations are wrong for a reader, so I change them: the bullets become U+2022, and the non-character after "negative" disappears.

The double-byte test harness already does what I need for all the small new cases. It runs a tiny RTF string through both rtfToPlainText and documentText and compares each result with one expected string. Rather than add a parallel harness, I generalise it into RtfInlineText with InlineTextCase and instantiate it again for symbol fonts and for special characters. The code-page 932 cases stay exactly as they are. While I am touching these instantiations I rename the lambda parameter to testCase everywhere, including the table-rows suite. I also put braces around the EXPECT bodies of the single-line ifs in the list test, because gtest's assertion macros inside an unbraced if can trigger dangling-else warnings.

For symbol fonts the cases must cover two ways of recognising the font: by name, as with Wingdings declared \fnil, and by \fcharset2 alone, as with Marlett. Symbol letters map to Greek, so abgd becomes αβγδ. Text outside the group (ABGD) must stay Latin, which checks that the mapping ends with the font. Word often writes symbol glyphs as \u escapes into the F0xx private-use range, so \u-3913 and \u-3867 must map like the bytes b7 and e5 would. Wingdings gets a tick, a circle and a small square. For a symbol font I have no table for, like Marlett, the honest answer is the private-use code point U+F061, so the glyph still shows with that font.

For characters, a soft hyphen from \- has to survive as U+00AD. The non-character escapes -2, -1 and -560, and -257 (which wraps to the byte-order mark), have to vanish without taking neighbouring letters along. A file that starts with a UTF-8 byte-order mark must still parse.

Nested tables are the hardest case. Rows at \itap2 end with \nestcell and \nestrow, their row definition sits inside \*\nesttableprops, and \nonesttables carries a fallback meant for old readers. I flatten each nested row into a tab-separated line of the enclosing cell, because a QTextTable inside a cell would complicate both the reader and the writer. The test pins down several things. The outer table keeps one row and two columns. The first cell reads "outer A", then "a1 b1", then "a2 b2". The second cell holds "outer B". The second column keeps its 3000-twip width, so the nested \cellx1000 and \cellx2000 never overwrite the outer row definition. The fallback "old" appears in neither path.

The formats test needs a new formats.rtf fixture, plus the formatOfText and twips helpers and the property ids from the shared properties header. Qt has no thick or double underline, so those read as a single underline and carry their own properties, which lets the writer restore \ulth and \uldb. Word underline reads as plain single. Baseline offset is a percentage of the font size, so a 3 pt raise on 10 pt text gives 30. Letter spacing, one-and-a-half line spacing, fixed line height, right-to-left paragraphs and runs are checked too. A right-to-left run must take its bold from \ab, while a left-to-right run takes it from \b.